Switching the schedule grid to another day is slow. Every card of the old day is thrown away and a new card widget is made and shown for each block of the new day. Showing a widget costs Qt a lot; on X11, each show asks the server where the pointer is. Day switches should reuse the existing cards for the new day's blocks. The result must be indistinguishable from a grid built fresh for that day: same geometry, selection, accessible labels and pixels. Dragging and renaming must act on the new blocks. A card the user is pressing, dragging or pointing at must not be taken over.

Today syncBlockCards in ScheduleGridContent takes the old card list, indexes it by block id, and for each block tries takeMatching. That keeps a card only if its stored block, task and shown span are unchanged. Every block that finds no match gets a new view through makeView, prepare, setBaseGeometry, keepUnderNowLine and show, and the leftover old cards go away. On a day switch no id matches, so every card is destroyed and rebuilt. The new show calls are the expensive part.

My plan is a two-pass sync. The first pass runs takeMatching for every block and records which ids got no card. Old cards whose id is not among those and which are not in use become spares. Excluding ids still wanted means a changed block keeps a card of its own rather than sharing a spare. The second pass rebinds a spare for each unmatched block, or makes a new view when the spares run out. Spares left over at the end are discarded.

A rebound view is already shown, so it needs only prepare and a new base geometry, not show. I still have to check that keepUnderNowLine's stacking holds for reused views. The test compares the rendered images, which should catch a stacking mistake.

Rebinding needs support in the card classes. BlockCard gets a protected rebind that replaces the id, start, duration and actions. It also resets the drag state and pressed control, invalidates the cached background look because colour and radius may differ, calls contentLinesChanged, and sends an accessibility NameChanged event. TaskBlockView and StandaloneBlockView get their own rebind that stores the new block, and the task item for task cards, before calling the base. BlockCard also gets a virtual isInUse covering pressed, dragging, a pressed control, hovering or underMouse. The header says standalone cards also count renaming as use, so StandaloneBlockView probably needs an override that includes its editing state. The reason is that a card the pointer is on is mid-interaction. Rebinding it would swap the block under the user's hand. That card stays until the normal cleanup discards it.

The reuse order matters for the test. Spares are collected in the old order and taken with takeLast. So tomorrow's first block gets the last free old card, and the second block gets the one before it.

The test builds three task blocks and a note for today and two task blocks and a note for tomorrow, selects the late block, points at the third card, and switches day. It should check these things:

- Tomorrow's cards are today's second and first widgets, in that order, and the note widget is reused.
- The pointed-at card is hidden but still exists.
- Bound ids and task titles are correct.
- After moving the pointer away, a freshly built Grid matches on geometry, selection, accessible label and a full grab image.
- A drag on the first card moves only the early block, from 570 to 585.
- A double-click rename on the note edits it and appends "!", giving "New!" with colour index 3 intact. This proves the actions were rebound to the new blocks.